The types that describe what a generated ROM image should contain are all called "specs": the overall request, the per-record entries for `--nc` and `--sig`, and the `spec` argument that `make_rom` takes. That word is easy to confuse with the machine's own description, which the image is built from. Readers of the ROM maker and its tests cannot easily tell "what the machine is" from "what this run was asked to produce". The request types and the parameter should get names that say plainly they are a per-run request. Nothing the generator produces should change.

The ROM maker takes a parsed Machine plus a request object and writes an image. The request is RomSpec, which holds a size, an 8-byte id, a seed, a bbm flag, and lists of NcSpec and SigSpec records. default_rom_spec fills it from the machine: rom_size, rom_id and flash_seed. make_rom reads it throughout. It sizes the buffer to the larger of the requested size and the machine's ROM size, seeds the contents, places the ROM ID 32 bytes from the end of the machine's ROM, validates and places each nc and sig record, and optionally balances the boot-block region so it sums to zero. At the end it resizes the buffer down to the requested size. The trouble is purely in the naming. "Spec" sits right next to a Machine that is itself a parsed specification, so the parameter does not say it is a caller's request for one image.

I will rename the three types to the Plan form and the make_rom parameter from spec to plan. I considered a shorter fix, renaming only the parameter. That would leave RomSpec, NcSpec and SigSpec in every signature and test, so the confusion stays wherever the types appear. I also considered renaming default_rom_spec. I will keep that name for now. It is the entry point most callers use, and changing it widens the churn for little gain. The return type changes, the function name does not.

Behaviour must stay exactly the same. Every check keeps its operands. The nc offset must be a multiple of 16 and, with 16 added, must not exceed the requested size. The sig offset must be 2 mod 8, at least 6, and with 18 added must not exceed the requested size. The boot-block balancing loop, the stray_magic retry and both final resizes to the requested size stay as they are. The error strings still name the command-line flags `--nc`, `--sig` and `--bbm`, so users see nothing new. The only risk is a missed spot: a leftover `spec.` in make_rom would either fail to compile or, worse, shadow something. I will read the whole function after the rename rather than trusting search-and-replace.

Outside this file, the header that declares these types and the command-line code that builds a request from `--nc`, `--sig`, `--bbm` and the size option probably need the same rename. I still need to look at those, and at any other code that constructs NcSpec or SigSpec with brace initialisers. The tests construct these types directly. DefaultImageIsValidAndClean, RecordsWhereAskedAndTheBootBlockStillSumsToZero, RefusesMisplacedRecords and OtherSizesCutOrExtendTheMachinesImage all declare local spec variables and Case members typed as vectors of NcSpec and SigSpec. They must move to the new names, and their locals should become plan so the tests read the same way as the code.

No new test is needed for a rename. The existing ones already pin the behaviour that matters. The same seed gives the same bytes and another seed gives different bytes. Records land at their offsets with their length fields. The boot block still sums to zero with a record inside it. Misplaced records are refused with a non-empty error. A no-bootblock machine refuses `--bbm`. Larger sizes extend the machine's image unchanged and smaller ones cut it. Those assertions should stay word for word, and the suite should pass with only type and variable names differing.